When `quorlin --export-plot` runs on a project whose data file is damaged or gone, it can still write a picture without the measured data, and nothing distinguishes that from a good export. A script cannot tell the plot is empty. I want a distinct exit status, a warning that names the data file, and clear messages naming the file.

Today the header promises only 0 or 2 from ExportPlot. A project that loads but whose data file cannot be read again still draws axes and writes a picture, and the export probably looks like it succeeded. I plan a named status, kDrawnWithoutData = 3, declared in the header so main can tell it apart from a hard failure and prefix "warning: " on stderr. The exit code stays 3 because the picture does exist. The data files that count come from the project's property bag. Only keys that are actually stored count, and a MeasuredDataFile is counted only for jcpds projects when it differs from the pattern file. Each reason is either "does not exist" or the reader's own message for that path.

SavePictureSafely gets simpler at the same time. It becomes one atomic replacement, and its error is the underlying message, such as "cannot be written: No space left on device". The header comment then says errors name the file. Tests need to pin down several things. Status 3 with a message starting with the file and line number for damaged data. Status 3 with "the data file does not exist" once the file is gone, and the picture must still be written. The old picture must survive a full disk with no temporary file left behind. Finally, the real binary must handle non-ASCII names.